The drive matches names regardless of letter case, but the cloud keeps names exactly as given and treats names that differ only in case as separate items. So two such cloud items collapse into one on the drive, a case-only rename never reaches the cloud, and a cloud file named like the drive's synthetic icon in another case (say "LUMENHOLD.ICO") gets hidden behind it. Names on the drive should be case-sensitive like the cloud's. Every cloud item should appear under its own name, and the synthetic "Lumenhold.ico" and "autorun.inf" should sit beside such items, never replacing them.

Today the tree built from the remote store is keyed by lowercased paths. The synthetic icon sits under "lumenhold.ico" even though its listed name is "Lumenhold.ico". In the feed test, the sorted keys hold a single lowercased icon entry and the root listing shows only one "Lumenhold.ico". A cloud file named "LUMENHOLD.ICO" in the feed folds into the same key as the synthetic file and disappears from the drive. That is the case-insensitive matching the rest of the drive also relies on: lookups, create-collision checks, and renames that treat a case change as a no-op.

I want tree keys to carry names exactly as the cloud or the synthetic entry gives them. The synthetic icon's key becomes "Lumenhold.ico", and a cloud "LUMENHOLD.ICO" stays a node of its own. I won't keep lowercased keys with a separate display name, because any comparison made through that key would still merge items the cloud keeps apart. Exact keys remove the folding at its source.

This reaches well past the store. Lookups and opens must find only the exact name, a create must collide only on the exact name, and a case-only rename must go to the cloud as a real rename. A folder differing only in case must become a new folder. Unsent changes recorded by an earlier drive may name items in another case, so restoring them still needs to find the cloud's item, and that path needs a look. In these tests, the synthetic-file test must fetch by the "Lumenhold.ico" key with its listed size. The feed test must expect both "LUMENHOLD.ICO" and "Lumenhold.ico" as keys, sorted byte-wise with uppercase first, and as root names, and the icon node must keep the id "vfslumenholdicon".